When the main window opens maximized, it first appears at its designed size. If no window manager answers the maximize request, it jumps to full screen only after a delay. Users see the window flicker or change size on startup, so it should appear once, already at its final size, with or without a window manager. Separately, the application needs an About box whose content comes from the splash window, reachable from the main window.

Right now ShowMaximized records the form's designed size and calls showMaximized. It then arms a 500 ms QTimer::singleShot. If the size is still the designed one when the timer fires, it sets the geometry to the screen's available area. So without a window manager the window is shown at one size and then resized. The timer also takes a guess: it treats "size unchanged after half a second" as "nobody answered". I'd rather decide up front. A WindowManagerAnswersMaximize check, which probably lives in the new WindowManager header, tells me whether anything will honour the request. If nothing will, I set the geometry to screen->availableGeometry() before the first show. I still call showMaximized either way. If form.screen() is null, I skip setting the geometry and just show. A test should pin down that with no window manager the window's first visible geometry already equals the available area.

In Run I also create a TAboutBox parented to mainForm and hand it over with SetAboutBox. It has to be built while the splash still exists, because it copies the splash's texts before splash->hide(). It also takes ReadSystemFacts(), which probably comes from one of the included headers and still needs checking. Since it is a stack object in Run declared after the main form, it lives until Run returns but is destroyed just before the main form.